Reading track files costs more per line than it should. Parsing each track point line needs to be faster, because every line goes through it. Every line must still parse to exactly the same values as it does today, including lines the quick pattern cannot read to the end.

Today `scan_track_point` copies the point into `scanned`, runs the scanner over that copy, and copies it back into `p` when all four fields parse. The copy happens on every line, even though almost every line matches, and the copy-back on each matching line. The copy-back right after the scanner's stores is probably what stalls each line. When the pattern stops early, `p` is still untouched, and `read_fields` works from the point as the previous line left it. I plan to scan straight into `p` and keep only a read-only `before` snapshot. I'll mark the success branch `[[likely]]`.

I can't simply drop the snapshot. The scanner may write `latitude` or `longitude` and then fail at a comma. The fallback would then start from half-scanned values instead of the previous line's. So `p = before` has to come first on the slow path. `scan_waypoint` needs the same treatment. A test should feed a line whose scan stops after the latitude is stored, such as one with a blank before a comma. It should check that the result equals what the fallback gives from the previous point. Matching lines should still give the same values.